When a print request's data set is too long, the print server tells it apart from a lost association by searching the error text for "longer than". Any rewording of that message would silently make the server drop live associations. The server should learn the reason directly.

Right now `CPrintServer::Serve` calls `ReceiveNDataSet` and, on failure, decides what happened by checking whether the status text contains "longer than". If it does, the server answers with `kProcessingFailure` and "data set too long". If it does not, it assumes the data set never arrived and returns false. That couples control flow to a log message. `ReceiveNDataSet` already tracks a `tooLong` flag internally, so the cleanest fix is to let the caller have it through an optional out-parameter. It defaults to null, so other callers are probably unaffected, though they still need a look. A dedicated status code would be heavier and would touch every `Status` user.

The flag must be reset to false on entry, including the early return when no data set follows. It is set only after a `Ready` read, so an incomplete read still reports false and the association is treated as gone. Tests should pin down both cases: an oversized data set yields the failure answer, and a truncated one ends `Serve` with false.